Lob2File and File2Lob each repeat the same opening check of their shared arguments: a file name with no NUL byte that fits its field, and a table/column object name that composes. The two copies can drift apart. Both calls should keep rejecting bad arguments as incorrect calls, with one definition of that check.

Today Lob2File reads args.Text(1) as the file name and rejects the call when it holds a NUL byte or CopyBounded into Lob2FileName fails. It then runs ComposeObjectName on table and column before the length, kind and description questions. File2Lob does the same name checks against File2LobName, but it composes the object name after ComposeLobSelect. The ordering differs between the two calls, and so does the comment. I am moving the name check, the bounded copy and the object-name composition into one helper, TakeFileAndObject. It takes the arguments and a span for the destination buffer, so each call passes its own buffer. It reads arguments 2 and 3 itself, since both calls use them as table and column.

In Lob2File the helper runs first, before ComposeLengthQuestion, ComposeKindQuestion and ComposeDescription, which matches today's order. Table and column stay as locals because those later composers still need them. In File2Lob the object name is now composed before the select instead of after. Every step is still checked before anything is sent, so the same call is rejected either way. The helper needs a declaration with its contract in the header. Tests should confirm that a NUL in the file name, a file name too long for its field, or an object name that does not compose each return kIncorrectCall from both calls, and that valid arguments still go through.